Two parts of the command-line program decide whether two names refer to one file, and they disagree. The batch code counts a trailing slash as the same folder. It also counts a file that does not exist yet as the same when its folder is spelled two ways. The console file dialogue's check does neither. Both checks are declared as `cli::same_file` with the same signature. There should be a single meaning of "the same file" that both places use. The console dialogue should gain the batch code's tolerance for different spellings.

Today the batch code has a private `normal` helper. It makes a path absolute (falling back to the raw path if that fails), normalizes it lexically, and drops a trailing empty filename so "site/" and "site" compare equal. Its `same_file` returns true in three cases: the normalized paths match, they stat to the same device and inode, or they share a filename in folders that stat to the same inode. The third case covers outputs that are still to be written. The console code has its own `absolute_normal` and a `same_file` that compares normalized paths and otherwise stats the raw arguments. Both headers declare the same function in `cli` with the same parameters, and each source file defines it differently. That is a real conflict, and it also means the dialogue misses a target that does not exist yet but sits in a folder named another way.

I'll move the batch version into one small shared header and source, exposing `same_file` and the normalizer as `normal_path`. The batch code also uses the normalizer to find the summary's folder in `batch_usage_problem` and `summary_target_problem`, so it has to be public, not kept in the batch file. The console header will include the shared header, so its callers keep compiling unchanged. Both private copies and both old declarations go away. I'm keeping the more tolerant batch semantics rather than the console's, because they are a superset. One behaviour change for the dialogue is worth checking: inodes are now compared on normalized paths, not raw ones. A path like "link/.." could therefore resolve differently than before.

The two integration test files each carry a copy of the `term` runner, and only one of them accepts standard input. I'll move one copy that takes an optional input into a shared test header. Tests should pin down several cases: the trailing-slash folder, a not-yet-existing file reached through two spellings of one folder, a hard link or symlink to an existing file, and the root path staying intact.